The test sources and app code don't match what the project's formatter produces. Initializer lists, lambdas, long calls and test tables are wrapped inconsistently, so running the formatter or a format check reports differences. The code should be laid out the way the formatter wants, with no change in behaviour, so format checks pass cleanly.

In the licence test, the braced list of library names after `for (const char* name :` is indented to line up under its first name. That is hand alignment, not what the formatter emits. The same drift shows elsewhere. A one-line `Cancelled` lambda is spread over three lines. A `std::min` argument is broken mid-ternary. A string concatenation in `load_image_file` is broken after `+`. The `TraceError` table uses hand-padded columns. I'd rather reflow everything to the formatter's output than tweak its settings to accept the hand layout, because then future runs stay stable.

In this test, the formatter's output breaks after the colon and lines the list up under `const`. The set of names stays identical: SDL2 through OpenGL, sixteen entries. The `EXPECT_NE` loop body is untouched too. Since this is pure layout, no new test is needed. The existing `LicenceFileNamesEveryLibrary` check and the other suites should pass unchanged, and a format check should come back clean.